The process-wide working folder gets changed by several things at once, such as a preview's rebuild, a build started from a dialog, and a publish. When these run on different threads they can switch folders under each other and resolve relative file names against the wrong folder. They need to take turns, while still letting one thread nest them.

Right now WorkingFolder saves the current folder, chdirs into the given one, and reports ok(). Nothing stops a second thread from constructing its own WorkingFolder in the middle of the first one's section. The working folder belongs to the whole process, so one section's relative paths can suddenly point into another site's folder. The fix belongs in WorkingFolder itself, because it is already the one place that changes folders. I'm adding a member unique_lock on a recursive_mutex, taken before old_ is read, so the saved folder is the one that belongs to the holder. The mutex is a function-local static, so it is safely initialised the first time it is used. It has to be recursive because a build run inside a publish, or any nested WorkingFolder on the same thread, would otherwise deadlock. Because turn_ is declared first, it is destroyed last, which means the folder is restored before the lock is released.

Separately, two programs building one site can collide too. In buildSite and buildBranch I'm adding an flock on the config folder, retried on EINTR. A test should pin two threads racing WorkingFolder on different folders, plus a nested WorkingFolder on one thread that doesn't hang.